A T-SQL LIKE whose pattern contains '[' and that carries an ESCAPE clause is refused today, even when the escape only makes a '[' or '%' literal. Such statements should run with the T-SQL meaning. The escape character should make the next character literal, and a pattern whose only '[' is escaped should pass through unchanged. Only an ESCAPE that is not one character should still be refused.

Today the translator turns any LIKE whose string contains '[' into REGEXP through LikeToRegex, which treats every '[' as the start of a class. It refuses outright when ESCAPE follows, because LikeToRegex has no notion of an escape character. So 'x![1]%' escape '!' is rejected, although it has no class at all. I give LikeToRegex an optional escape QChar. When it meets the escape and a character follows, it emits that character as a literal, so "!%" becomes "\%". I also add a companion, HasLikeClass, that scans with the same escape rule and reports whether an unescaped '[' has a ']' after the character that follows it.

The translator then rewrites to REGEXP only when a real class exists. Otherwise it leaves the LIKE and its ESCAPE untouched, and the engine handles them natively. The refusal narrows to an ESCAPE that is not a single-character string. Both default to QChar(), so callers without ESCAPE keep their behaviour. A trailing escape with nothing after it just falls through to the ordinary handling. Tests should pin three cases: the escaped-bracket pass-through, a class mixed with "!%" and "!!" under REGEXP, and a two-character escape being refused.